The ER panel's sheet tabs are a generic tab widget set up inline in the main window: tabs along the bottom, document mode. The ER benchmark builds its own bare tab widget without that setup, so it does not exercise the same widget as the application. The ER sheets need one dedicated sheet-tab widget, used by both the main window and the benchmark, so sheet-tab look and behaviour are defined in one place.

Today `BuildERPanel` creates a plain `QTabWidget` named "pagER". It sets the tab position to South and turns on document mode, then hands it to `TERView` along with the store, the prompt and the `MarkModified` callback. The benchmark constructs a bare `QTabWidget` with neither setting, so the two have already drifted apart. Any sheet-specific behaviour would have to be bolted onto a generic widget from outside, and copied wherever an ER view is hosted. I want a dedicated `TERSheetTabs` type that owns its setup. `BuildERPanel` then only creates it, names it and lays it out, and the benchmark can use the same type.

`pagER` is a member, so its declared type in the main window header has to change. `TERView`'s constructor probably needs to accept the new type, unless the type derives from `QTabWidget`; I need to check which. Once nothing else uses it, the `QTabWidget` include can go from this file, the benchmark and another GUI header. I'll also move `<algorithm>` below the Qt includes. A test should pin down that "pagER" is the new type and is still found by name. Whether the bottom position and document mode still hold depends on what the new type sets up, so that needs a look. The benchmark must still build and open sheets.